A slide show whose first slide looks like whatever the display monitor already shows, such as a black first slide on a black display, is treated as never having come up. After the wait runs out it gets started again or reported as a failure. The show should count as up once its window covers the display monitor and nothing sits above it, whatever the slide looks like. Separately, when no window manager is running, the editor's picture can flash on the display monitor before the show draws. The audience should never see the editor there.

Today `startShow` grabs the display monitor before calling `start()`. `placeShowWindow` then picks the last top window that was not in the `before` list and moves it to the monitor's device-pixel rectangle with `setPosSize`. Once the office reports that position, it counts the show as up only when a fresh `grabWindow` of the monitor differs from the earlier grab. That test is about pixels, not windows. A first slide that matches what was there before, for example a black slide on the black idle display, never changes the grab. `waitFor` then times out after `ShowWindowTimeout` and the caller treats the show as not having reached the monitor. The candidate search also takes any new top window, although the office creates hidden helper windows as well, so it can lock onto one that will never be shown.

The editor flash has a separate cause. Without a window manager, the show window opens on the first monitor, on top of the editor. Until it draws, the window still holds the picture of the editor it covered. When I move it, the X server carries that picture along to the display monitor. That is also why the existing test only required zero office grabs when a window manager runs.

So I want to ask the X server about the window itself rather than look at pixels. I will get the X window id from the office through `XSystemDependentWindowPeer::getWindowHandle`, passing our global process id and `SYSTEM_XWINDOW`, and read the handle out of `SystemDependentXWindow`. That struct is deprecated, so it needs the diagnostic pragma around it. A small xcb wrapper in a new file gives me:
- geometry translated to root coordinates,
- whether the window is viewable,
- whether the window's top-level is the first viewable root child that overlaps the target area,
- a way to move that top-level.

The show is up when the office reports the target position, the X geometry matches, the window is viewable, and it is topmost over that area. For the flash, the first time the window is not yet in place I move its top-level just past the right edge of the X screen, and only then ask the office to move it to the target. Because it left the screen first, it arrives with nothing to carry over. A `leftTheScreen` flag keeps this to a single move. The grab-based helpers and the QImage/QPixmap includes can then go.

There are several edge cases:
- Candidate windows must be visible according to `XWindow2`, which skips the hidden helpers.
- If there is no X connection, or the office cannot name an X window (another platform), I keep xShown at 0 and fall back to the office's own word: move the window until `getPosSize` matches, then accept it.
- I query the X id only while it is still unknown and the connection is open.
- The X calls return empty or false when a window has gone, so a vanished window just keeps the wait going until the timeout.

While here, I will reword the `ShowSettleTime` comment. The early-start failure it guards against means the show never draws a slide while the editor is still laying itself out, and letting the office work off its pending events did not help.

For tests, I will generate a presentation whose first slide is black, using the make-presentation script with `--black-first`. Opening it should produce no message texts, load the presentation, put the show on slide 1 with the monitor still showing nothing, then after Next reach slide 2 with something visible on the monitor. Probably the window manager exemption in the existing open-rounds test can be dropped now, so that it requires zero office grabs in every setup.